Topic windows in the help viewer show only the topic's title, context string and number. The hot spots a topic carries are invisible: there is no way to see them, and clicking in the window does nothing. The topic window should list each hot spot in the colour that WIN.INI sets for its kind, with pop-ups marked as such. Clicking a jump should open its target in the same window. Clicking a pop-up should show its target in a small box of its own. Without this, no one can move between topics from inside a topic.

Right now TopicWindow::showTopic stores only the number and the TopicRecord, and paint draws the title, context and number lines and then any status text. Nothing in the window knows a topic's hot spots, and no mouse input is handled, so there is nothing to draw and nothing to click. The hot spots come from the file through HotSpotsOf(file_->topics, number). The viewer will pass them in alongside the topic. The window will keep them in hotSpots_ and clear any status text, as it does now.

For painting, after the existing lines I draw one line per hot spot. A pop-up gets a "Part of: " label and a jump gets a plain indent. The spot's text goes after the label, in colours_.of(kind), and then I restore the plain colour. I record each text's rectangle in hotSpotPlaces_ during paint, so hit-testing uses exactly what is on screen instead of redoing the layout. For clicks, I override defaultHandling and take only WM_LBUTTONDOWN. I test the point against the rectangles with a half-open check (right and bottom excluded). I also bound the loop by both vector sizes, because the places belong to the last paint and can lag a newly set list. I copy the chosen HotSpot before calling the handler, since a jump calls showTopic again and replaces hotSpots_. I stop after the first hit.

The viewer side sets up the colour table once from WIN.INI and connects onHotSpot for both windows. It sends jumps to showTopic and range-checks pop-ups before showing the box. A test should check that clicking inside a spot's rectangle fires the handler once with that spot. It should also check that a click on the label, or below the list, fires nothing, and that a jump replaces the list without reading freed data.